The test helper struct that describes a synthetic bitmap is called BitmapSpec, which reads as if it were a format specification rather than a set of ingredients for building test bytes. It should be renamed to BitmapRecipe throughout the test helpers and every test that builds bitmaps, so the intent reads clearly.

Today the helper header defines a BitmapSpec struct with width, height, a row-major indices vector (rows from the top; empty means all 0) and a colours table. BitmapBytes takes one and writes out a bitmap file: a 1078-byte header area followed by rows padded to a four-byte stride. Tests name their instances "spec", which is easy to confuse with the file format itself, or with the parser's result type KlBitmapFile. The struct is really a description for building test input, so "recipe" fits better.

This is a pure rename. The fields, default values and BitmapBytes behaviour stay the same. Every user has to follow: the bitmap-parsing test, SceneSheet, the headless media Sheet helper and the DirectDraw media tests. Local variables called spec become recipe, while names like small and strip stay. I'll probably grep for any other BitmapSpec users. No new test is needed, since the existing tests compiling and passing unchanged show the rename is complete.